When a data logger run is saved, the result file keeps the tag as the device pads it, for example "PV-101  " with two trailing blanks. The loaded report's tag carries the same blanks. Trends and ramp files do likewise. Saved files should instead hold the tag as the user gave it, without that padding, the same way on every page. A file saved without a tag should load with no tag at all, not as "NO TAG".

Today the data logger save writes the TagName channel straight from the device's tag, padding included. For "PV-101  " that gives eight points, ending in two blanks, and m_DataLoggerReport.m_strTag after load equals data().Tag exactly. That padding then sits inside every result file and every loaded record, and it probably has to be stripped again wherever the tag is compared or shown. The proposed file name already leaves the blanks out, so the file and its name disagree. I want one reading, apparently meant to live next to TagFromPoints (the tests expect it as ResultFileTag), that drops trailing blanks and keeps interior ones, so "F V" stays "F V". It must return an empty tag for no points and for all blanks, while TagFromPoints still yields "NO TAG" for compare text. Pages should save and load through that reading, not each trim on its own.

For this file, the save test should expect TagName points for "PV-101" only and a loaded tag of "PV-101". The data logger's own reader also needs a look: a file cut short should be refused with a more exact reason, "It ends too early for the point count of a channel.", and the refusal test should expect that text. The trends, ramp, test-page and hub tests move with it. The hub now has nothing left to print when the only ticked file is left out, because that file belongs to another device.